The command-line tool already accepts --lang it|en, and Italian is the default. Yet every usage mistake is reported only in English: an unknown option, a missing value, a bad date, a code that is too long, and so on. The --help text and the "see 'calendatt … --help'" hint are also English only. Users who work in Italian, or who never pass --lang, get messages in a language they did not choose. Errors, help and hints should follow the chosen language: Italian by default, English with --lang en. This should hold wherever --lang stands on the command line, including after the mistake.

Today the option parser and its helpers (set_value, code_value, whole_value, parse_arguments) build their error strings as English literals. usage() and usage_hint() take only a command name and return English text. The Options struct already carries a language field, and set_value fills it from --lang after checking for "it" or "en". Nothing reads that field on the error or help path, though. main prints the error, then usage_hint(options.command), and for --help prints usage(options.command), with no language passed to either.

The first cause is that the language is never threaded into the places that produce text. The second cause is ordering. Arguments are parsed left to right, so a mistake that comes before --lang would be reported before o.language is set. To handle "wherever --lang stands", I add a pre-pass at the top of parse_arguments. It scans args for "--lang X" or "--lang=X" and sets o.language only when X is "it" or "en". An invalid value such as "fr" is left to the normal pass. That pass then reports "--lang takes it or en" in whatever language is current, which means Italian unless a valid --lang also appears. If --lang occurs more than once, the last valid one wins in the pre-pass. I accept that.

For the strings themselves, I considered a message catalogue keyed by id. But the messages are built inline from pieces and values, so a small helper is simpler: say(lang, italian, english) picks one of two literals. I take it from a language header and call it at each site. The two languages do not split sentences at the same points. The "at most N characters, got M characters" message becomes "al massimo N caratteri, ne ha M" in Italian, so its trailing piece is empty there. code_value and whole_value gain a leading lang parameter, and every call site passes o.language. planner::parse_weekdays also gets the language, so its own errors follow along. That function lives elsewhere and needs the matching signature change. The iCalendar reader behind --skip-dates is being localised in the same way. read_skip_dates probably needs a look to make sure it passes options.language through.

For help, usage(command, language) and usage_hint(command, language) take the language, and main must pass options.language to both. Inside usage, a local lambda picks between the two texts. The per-command details, options and summaries come from an Italian help table, italian_help(name), kept in a separate help-texts header. The window-options, intro and exit blocks get Italian constants as well. The examples and synopsis stay shared, since they are command lines. When english is false and a command has no Italian entry, the code falls back to the English entry text. That keeps a missing translation from breaking help.

The strings that echo user values stay untouched by translation. shown(value) is still used, and option names like --every are kept as-is in both languages, because users type them that way. Control-character and UTF-8 checks keep their logic; only the wording changes.

The CLI usage test should pin each mistake to an exact message in both languages. It should run every case once with no --lang, expecting Italian, and once with --lang en, placed both before and after the offending argument. It should check that the exit code stays the usage code and that nothing is touched. It should also add a case for an unknown option, so the "opzione sconosciuta" path is covered.